This helper program finds a message box, reads its static text and saves it to the path given as the second argument. It does this with its own private UTF-8 conversion and file-writing routine. Other small tools that write text files probably need the same behaviour. That logic should live in one shared place so every tool encodes and writes text the same way. The exit codes must stay as they are.

Today `write_utf8` sits in the anonymous namespace of this file and does two jobs. First it converts the wide string to UTF-8 with `WideCharToMultiByte`, calling it once to get the size and again to fill the buffer. Then it opens the path with `CreateFileW` using `CREATE_ALWAYS` and writes the bytes. It returns true only when `WriteFile` succeeds and the number written equals the buffer size. WinMain uses that boolean to return 4 on failure, or 0 on success. Nothing else in the file needs the routine, so it is reusable code trapped in one translation unit.

I'm splitting it into two pieces that can be composed: `utf8` for the conversion and `write_file` for the raw write. Both will be declared in a shared `text_files.h`. Keeping them separate lets callers write bytes that did not come from a wide string. I need to make sure the shared versions keep the current behaviour. That means no BOM, truncating an existing file, and reporting failure on a short write. Empty text never reaches the writer here, because the function returns 3 earlier. The build also has to compile and link the new source file into this executable. A test should check that non-ASCII text round-trips as UTF-8 and that an unwritable path still gives exit code 4.